The viewer-control tests wait a fixed amount of time after every hover, focus or menu change and assume each fade has finished by then. On a slow or busy machine, such as a loaded CI runner or a run under a leak checker, a fade can take longer and the tests fail even though the controls behave correctly. On a fast machine every wait still costs its full length. The tests should wait only as long as each fade actually takes. Setup steps that need the controls visible should fail clearly if they never appear.

Today the fixture has a `waitForFade()` helper that sleeps 350 ms with `QTest::qWait` so a fade can run to its end. After each hover, resign-active or menu change, the tests call it and then check `controlsShown()` or `controlsGone()` once. `controlsShown()` requires every control in `inspector->controls()` to be visible with an alpha of at least 0.99. Several tests also call `waitForFade()` only as setup, before they click the pin or the close button, and never check that the controls are up.

The problem is that the wait guesses the animation's timing. The fade runs on the event loop, so anything that slows event processing pushes its end past 350 ms. The single check that follows then sees a control partly faded and fails. When the machine is fast, the test still sits out the whole interval. The failures have nothing to do with the behaviour under test.

I want to poll instead: pump events until the condition holds, with a bounded timeout, and report whether it ever held. The test support code probably already has, or needs, a `pumpUntil` helper that takes a predicate. I need to check how it behaves and what its timeout is. That timeout is the real upper bound now, and it must be long enough for a slow run. Each `waitForFade(); EXPECT_TRUE(controlsShown())` pair becomes one `EXPECT_TRUE(pumpUntil(...))`, and `controlsGone()` is handled the same way. In the setup-only places I use `ASSERT_TRUE` on `pumpUntil` polling `controlsShown()`. If the controls never appear, the later clicks on the pin or the close button would fail in confusing ways, so stopping early with a clear failure is better. This also turns an unchecked assumption into a check. I considered just raising the 350 ms, but that makes every run slower and still only moves the failure point. Once nothing uses `waitForFade()`, I remove it.

Some edge cases need care. In the "out and back in within the fade" step, the `QTest::qWait(50)` between hover-off and hover-on stays as it is, because that delay is deliberately shorter than the fade. Polling there would defeat the point of the step. Only the final wait, for the controls to end visible, becomes a poll. In the test without cameras, some controls are disabled. `controlsShown()` looks only at hidden state and alpha, so disabled-but-visible controls still satisfy it. The immediate checks of `isEnabled()` right after `hoverChanged` stay synchronous, since enabling changes at once and does not fade.

These tests should pin down that each transition reaches its final state. They no longer pin down any fixed duration. The checks of `viewerControlRects()` after a fade still run once the poll succeeds, and they still confirm four rects when the controls are shown and none when they are gone.